Each timer window keeps a full composed picture of its own display at device resolution and paints from that copy. The scaled skin pictures it is built from already exist, so every open window holds a redundant full-size image, and with several windows, large skins or high-DPI screens that memory adds up. I want the view to stop keeping a picture of its own and paint from the shared skin pictures. It should look exactly as it does now, including cells that overlap and soft edges over the window's ground. A change of a digit or two must still repaint only those cells.

Today `DigitView` owns a `DisplayCache`, a composed `QImage` plus a list of changed device-pixel rects that `renderForDisplay` fills in place. `sizeHint` comes from the image's device-independent size. `pictureChanged` compares that hint against the remembered `m_shownSize`: if it differs it calls `updateGeometry` and repaints everything. Otherwise it turns each changed rect into widget pixels, flooring the top-left and ceiling the bottom-right by the device pixel ratio, and updates only those areas. `paintEvent` fills the exposed area with the background brush and copies the matching sub-rectangle of the cached image.

The waste is that cached image. It is a per-window copy of something that can be rebuilt from the scaled skin pictures every window already shares. So I'll have the view hold a description of the picture instead: its device size, its ratio, and an ordered list of placed pictures, each with a device-pixel rect, a key and the shared image. `paintEvent` fills the ground as before and then draws every placed picture whose cell touches the exposed area, in list order, into a `QRectF` target scaled by the ratio. Drawing whole pictures in their original order, clipped by the paint region, gives the same pixels a full composition would. That holds even when a repaint covers only part of a cell that overlaps its neighbour, because the neighbour intersects too and is redrawn in its place in the order. I could instead keep composing but share the result between windows. That fails because each window can show a different count, and it still means composing.

For change tracking I compare the old and new description. If the size, the ratio, the number of pictures or any picture's rect differs, I repaint everything, and I call `updateGeometry` only when the size or ratio changed. Checking the ratio is stricter than the old code, which looked only at the resulting widget size. When the layout is the same, I update the cell of each picture whose key changed. So the keys must identify what is drawn, and the code that builds the layout has to guarantee that. The floor/ceil conversion moves into a `cellRect` helper so that invalidation and the intersection test in `paintEvent` agree on the same outward-rounded rect. That matters at fractional ratios, where a cell edge falls mid-pixel.

Other code has to follow. The header loses `cache()` and `pictureChanged()`, gains `setPicture`, and `clear` becomes setting an empty layout, whose `sizeHint` is zero. Whoever fed the cache through `renderForDisplay` now needs to build a layout instead; those callers still need a look. `updateFace`, which picks the window's colours from the skin's picture, now takes the layout instead of a `QImage`, so its sampling logic probably has to work from the placed pictures.

Tests should pin down several things. `sizeHint` should equal the layout size divided by the ratio, and an empty layout should give zero. Changing one key should invalidate only that cell's widget rect. A size or ratio change should trigger a geometry update, and a rect-only change should repaint fully without one. Painted output should match a full composition for overlapping cells at a fractional ratio, even when only part of the widget is exposed.